A crafted or corrupted MDF file can make the reader do far more work than its size justifies. Blocks can overlap each other, or nested tables can reference shared data again and again. The reader should reject files whose blocks overlap. It should also cap total nesting work in proportion to file size, so that parsing stays bounded and predictable.

Today CMdfStream opens the file, records m_size and sizes a read window, but it keeps no record of which byte ranges have already been interpreted as blocks. It also does not track how much nested-table work a file has caused. A file whose blocks alias each other, or whose tables point at shared children, can make parsing much more expensive than the file size suggests.

I'll add two stream-level checks. Claim records half-open ranges in an ordered map, m_claims, keyed by start offset. It looks up the first claim after the offset with upper_bound and fails if that claim starts before the new end. It then uses std::prev to check whether the preceding claim ends past the new offset, which is why <iterator> is needed. Zero-length claims succeed without being recorded. A length that would overflow offset plus length is rejected. Touching ranges are allowed.

Rejecting all sharing would be too strict for nested tables, since some legitimate reuse probably exists. So ChargeNestingWork keeps a cumulative budget of 65536 plus 16 per file byte instead of forbidding sharing.

The header needs m_claims and m_nestingWork. Whether Open should reset both still needs a look. The block parsers must actually call these checks.

Tests should cover overlap versus adjacency, zero length, offset overflow, and the exact point where the budget fails.